The customer list screen cannot reach the application's lookup tables. Its entry dialogs and card pane, which add, modify and step through customers, need those tables for their selections. Opening a customer from the list should give the screen access to the same lookup facility the application owns.

The screen factory builds the customer views, CKokyakuView, for both kCustomerCard and kCustomerCard2. It passes each one a ListContext with the UI, the frame, the document and the install folder, and nothing else. MakeMainFrame fills a MenuScreenContext, taking the document and the install folder from the app and the forms from its own parameter. The lookup facility the app holds never reaches the view. The view now acts as the entry dialogs' owner and exposes Lookups() from c_.lookups. It needs that pointer set, or the dialogs get null.

I'll take &app.Lookups() into the menu context next to the other app-owned pieces and pass it through to ListContext in the factory. I'll do that instead of having the view look it up from the frame or the app. The context already carries the document and install folder this way, and the view does not depend on the app. The pointer borrows from the app, so the app must outlive the frame, as it already does for the document. MenuScreenContext probably also needs the new field. A test should check that a customer view built through the factory returns a non-null Lookups() equal to the app's.